Several server behaviours are unreliable under load or failure. A PIN reminder that cannot be written to the outbox is lost rather than sent later. When every password-hashing worker is busy, new sign-ups just wait in line instead of getting a quick answer the app can show, such as "The server is busy. Please try again in a moment." Nothing limits how many sign-ups or forgot-password requests one client address can make. The SQLite WAL file may grow without bound under steady writes. All four need fixing and covering with tests so they stay fixed.

The end-to-end suite drives a real server process through `post`, `client()` and `m_server`, with a controllable clock via `advance`. It already covers the PIN reminder path (`retrievePin`, `foreverPinIsNeverMailed`) and password reset. It has nothing about failures while writing mail, about queueing for password hashing, about request counts per client address, or about database file growth. The server work behind these (a bounded pool of password workers sized from `passwordWorkers` with a queue of twice that, new `tooManyRequests` and `busy` messages, and the termination handler installed before `Server::start`) needs tests at this level, because the behaviour only shows up across real HTTP and real files.

For the outbox, the PIN mail must count as sent only once it is actually written. I reproduce a write failure by removing the outbox folder and putting a plain file at that path, so creating the folder fails. I advance the clock 12 hours so the reminder becomes due, then wait for the log line "mail: cannot create the outbox". Then I delete the blocking file and expect exactly one mail containing the PIN digits. If the server marked the mail sent before writing, the count would stay at zero. If it retried without ever marking it, the count could grow past one, which `QTRY_COMPARE` on exactly one would not catch, since it passes as soon as the count first reads one.

The busy refusal is about timing as well as content. I restart with one worker and costly hashing (three passes, 65536 memory) so each hash takes noticeable time. Then I fire six sign-ups at once through a separate `QNetworkAccessManager` and record when each reply finishes. With one worker and a queue of two, three should be accepted and three refused with the exact busy message. The stronger check is that the last refusal arrives before the first acceptance. That proves the refusals are immediate, not made after waiting behind hashing. I also delete each reply after reading it, and the 30-second wait leaves room for slow machines.

For the per-address limit I use forgot-password with the app token, since it needs no account. Twenty requests pass. The twenty-first must still match the forgot-password contract, checked through `contractProblem` with the auth model, and must carry "Too many requests from your network. Please try again in 60 minutes." After advancing 3601 seconds, just past the hour, a request passes again, which shows the window really expires. Sign-ups share the same counter, but I don't test that separately here.

The WAL check signs up one account and makes 10,000 `blockwesitebyuser` writes with distinct domains. It then requires `nimbrel.db-wal` in the server folder to stay under 5 MiB. If the automatic checkpoint is off or starved, the file grows with every write. The loop is long, but it needs that many writes to show the growth.

The header needs `QElapsedTimer` and `QNetworkReply` for the timing test. While here I also collapse the wrapped `encodeForm` call in the reset test onto one line, which changes formatting only. Because the termination handler now goes in before the server reports it is listening, restarting the server in the busy test should shut it down cleanly even when a restart comes right after startup.